Several things about playing and keeping a story are awkward today. After a defeat the player never learns what the secret code was. After OK, the page does not move to the text the turn just wrote, and the keyboard and mouse wheel cannot be used to read. Suspects and digits can be picked while the story is still being built. The only way to save writes to one fixed file. Starting a new story or closing the window silently loses a finished story that was never saved. A failed build leaves the cover looking as if the story is still on its way.

Wanted: show the code and its suspects after a defeat. Open the page on the new text after OK, with a way back to where the page stood before. Let the keyboard and wheel read the story. Ignore picks until the story is shown. Offer a "Сохранить как…" copy to a file the player chooses. Ask before a finished story that has not been saved is lost. Let the cover say when the story could not be built.

The session header holds the window model (WindowState) and the StorySession interface. Today PickSuspect bails out only for a bad index, a finished story, or a hidden or disabled suspect, so it can run while the cover is still up and the cast does not exist yet. The session has no idea whether a finished story was written anywhere. Its only scrolling is ScrollUp and ScrollDown. I add storyShown(), which is simply !coverVisible, and use it to guard picks and the new PageBy and PageTo. Keyboard and wheel input from the Qt form then goes through the session rather than touching the page directly.

For saving, Save keeps its meaning of writing qrb.txt and hiding Command6. SaveCopy writes the same lines to a chosen path and leaves the button alone. Both set kept_ when the story is finished, and finishedUnsaved() gives the form what it needs to decide whether to ask. SuggestedFileName builds a dialog default from the title: characters a file system refuses become blanks, and the name falls back to "рассказ.txt" when nothing is left. NewStory has to clear kept_, the reveal, buildFailed and the fresh-line range. It must also hide saveVisible, or a leftover button would write the new story's opening over the file. buildFailed is set in the TimerTick catch so the cover can change its text.

In Ok, I record the last line and the top before the turn plays. If the turn changed the old last line, the new text starts there; otherwise it starts on the next line. I move the page to that line and keep the old top in backTop_ so that PageBack can toggle between the two. FinishStory fills codeReveal on a defeat. Tests should pin down that picks and paging are ignored before TimerTick, and that after a miss the page opens on the fresh text and PageBack goes to 1 and back again.